Peaks are tracked in several places, for the response files, the base shear and the modes. Each place keeps its own parallel arrays for the largest value and the step where it occurs. The tests should follow a single way of reading a peak and its time, so that the report and the files cannot drift apart.

The record now keeps a `peak` array of doubles for the largest |value| of each response file and mass. Beside it sits a separate `peak_step` array for the first step where that value occurs. The summary and the test each pair the two by hand. In this test file, the time-column test builds the expected "at" string from `rec.peak_step[1][0]` times `rec.dt`.

Once the record holds a `Peak` per file and mass, with `max_abs` and `line`, the old array is gone. The test has to read `rec.peak[1][0].line` instead. That type lives in the record's header, beside the `peak` field, rather than in the response header, and the test also includes "results/results.h". I also check that the velocity file's peak time still appears in the file's own time format. The expected string is still built with "%12.6e". What the test pins down is the same as before: the reported time of the peak is its line times the step, and it is found in the written file.